The app, animation and load-option property classes (KxCAppProp, KxCAnimeProp, KxCIOProp, KxCAIOProp) cannot be shown in the property inspector or set from the command line the way the other parameter classes now can. They should be describable through the same mechanism so every settings class behaves the same in both places.

This header holds four property classes: KxCAppProp, KxCAnimeProp, KxCIOProp, and KxCAIOProp, which derives from KxCIOProp. Today it includes KxCGCntrProp.h and KxEnums.h and declares only the classes. The other parameter headers (the grid containers, sampling, splat-grid, summary and base params) are each gaining an explicit specialization of Describe returning a const KxCClassDesc&, declared right after the class. These four would be left without one. So I'll include params/KxCPropDesc.h and declare a Describe specialization after each class, using the same doc comment as elsewhere.

I'm declaring the specializations in the header, not only defining them in a source file. A caller that uses Describe<KxCAIOProp> without seeing the declaration would instantiate the primary template, which is ill-formed and shows up as link or ODR trouble. KxCAIOProp gets its own entry rather than reusing the KxCIOProp one, because it adds Inter_Frames. Whether its description also lists the inherited load options still needs checking in the definition. KxCAppProp holds a KxCStampGCntrProp, so it relies on that class's description. The definitions have to exist, so a test should call Describe on each class and check that every member property is listed.